A route's links can carry their own friction coefficient, a friction library name and an inside diameter. But a link cannot say that the raceway from there on is cable tray on rollers rather than conduit. And a saved pull report loses each link's raceway details entirely, so reading a plan back drops them. I want a link to be able to mark tray, and every link's raceway to survive a write and read of the report. Plans without raceways should be written exactly as before. The link-friction tests should keep checking the same figures.

Today PullLinkTexts holds a link's raceway as three loose strings: `friction`, `raceway` (the library entry's name) and `raceway_id`. A separate `has_own_raceway` checks whether any of them is filled. `read_link` reads the coefficient and the diameter from those strings. There is nowhere to say "cable tray", and the report row builder does not pass any of this along. Adding a fourth loose field, a tray flag, would spread the same problem further. So I am grouping the four into one value with `friction`, `name`, `id` and `tray`. It gets an `empty()` to replace `has_own_raceway`, and a defaulted `==` so a report round-trip can compare the whole raceway in one check. PullLinkValues gains a `tray` flag.

One edge case: a link marked tray may also have a diameter typed. I have `read_link` ignore the id when tray is set, so tray wins over the conduit it replaces. The friction coefficient is still read either way. Every place that used `has_own_raceway` or the old field names needs a look and moving to the grouped value. The report writer and reader also need to carry the marks, while a plan with no raceways writes no `=` at all.

In this test file, the access paths change. The per-link coefficient becomes `link.raceway.friction`, and the rollers case sets the coefficient and library name together as `{"0.15", "tray-rollers"}`. That is the library name, not the tray flag, so the expected difference stays (0.5 − 0.15) × 0.144 × 100 grown through the bends. I also rewrite the `route()` helper's lambda to take strings and build the link in one aggregate initialisation. The type, length and angle are moved in, and the fourth text is blank, as the other tests already write links. The tests should still pin down the same things as before. The published route's end tension is the same whether the coefficient comes from the plan or from each link. A link's own coefficient never changes the links before it. The report test added alongside checks that the raceways come back equal.